Drop the adaptive pacing that the TFTP read transfer applies when a one-block burst keeps losing. Today the gap after a burst doubles, up to a cap, and later has to narrow back. This adds state and makes the sender's timing hard to predict. The pause after each burst should always be the fixed per-block gap, and window halving and slow regrowth should stay the only response to loss.

Today `Shrink()` doubles `gap_` up to `kMaxBurstGap` when `window_now_` is already 1. It also forces `lost_at_` to be at least 2, so a one-block loss still counts as a "step" to retry. `Grow()` halves a widened `gap_` back toward `kBurstGap` before it lets the window grow, and `SendBurst` sets `burst_due_` from `gap_`. I am taking all of that out. `burst_due_` will use `kBurstGap` times the burst length, and `Grow()` will simply increment `window_now_`. `lost_at_` becomes the plain `window_now_` at the time of the loss.

That change to `lost_at_` matters at the edge: a loss at window 1 now marks 1, not 2. I need to check that the step-lost comparison in `Grow()` still behaves sensibly there. The `burst_gap()` accessor, `gap_` and `kMaxBurstGap` go away, and so do the comments that describe them in the class header and above `Shrink`/`Grow`. In the repeated-ACK test, the deadline after a resend should be computed from `ReadTransfer::kBurstGap`, and the assertion that the gap doubled has to be dropped.